When a correctly signed release is being downloaded and its download folder is moved away or made unreadable before the file is finished, the updater tells the user the signature is wrong, as if the release had been tampered with. That is false and alarming. It should say the download could not be saved, with the reason. Likewise, a download that grows past the size the feed gave, or past the configured limit, is reported only as a generic download failure. It should be reported as too large, so people understand what actually happened.

Today `verify()` hands `verifyReleaseSignature` the path of the written file, together with the item's version, file name, signature and `publicKey_`, and runs it through `QtConcurrent::run`. The watcher sees only a bool. Any `false` becomes `UpdateError::Kind::badSignature`. Inside that call, reading the file back and checking the signature are one step, so a read failure cannot be told apart from a mismatch. If the folder is renamed while the download is open, writes through the open handle may still succeed, but reopening by path fails. With the folder's permissions removed, reopening fails as well. Both cases end up reported as a bad signature.

I could have `verifyReleaseSignature` return a three-way result. It is cleaner to split the work instead. The worker thread only hashes the file through `fileSha256(path, &error)`, returning an optional digest plus an error string in a small `Digest` struct. Back on the main thread, `verifyReleaseSignature` checks that digest against the signature. A missing digest becomes `saveFailed`, with the error text attached. The file is still read back from where it was written, so the signature covers exactly what is kept. The lambda captures the path by value, and `session_->item` is only touched on the main thread once the watcher finishes. `verifyReleaseSignature`'s signature therefore changes to take a digest, and its other callers and `fileSha256` need to be checked or written to match.

In `downloadReadyRead`, both size overruns, past the announced `item.size` and past `configuration_.downloadLimitBytes`, should use a `tooLarge` kind. The detail text should say which bound was hit, giving the feed's figure or the limit. I need to make sure `UpdateError` has that kind with a suitable message from `messageFor`.

For tests, I'll add a helper that looks for a label's text in the window. The oversized-download test should assert the `tooLarge` message. A new test serves a signed payload and holds the stream partway. It then spoils the folder, first by renaming it and then, unless running as root since permissions do not stop the superuser, by clearing its permissions. After releasing the stream, it expects the `saveFailed` message, no `badSignature` message, and nothing revealed. Each case should restore permissions and remove the folders afterward.